When a show lets go of a change while the journal is blocked, the change waits to be put back. If the user changes that setting by hand in the meantime, it still counts as one of ours. It is still listed as waiting to be put back. A show that claims it again restores the value from before the show, not what the user set. The user's choice should win. A waiting change the user took over should no longer count as ours to put back. A later claim should start from what the user set, as a fresh claim would.

Today `unheldTargets` lists every entry of a kind with no owners, whatever its state. So an entry that `putBackWaiting` has already marked `EntryState::userChanged` is still offered for the journal or for recovery to put back. That would undo the user's hand change. Also, when `claimExisting` reuses such an entry, it keeps the old `before`. When the new show ends, it restores the pre-show value instead of what the user set. I could drop the entry when the user takes it over. But keeping it and filtering it is smaller, and the entry's existing state already says what happened. So `unheldTargets` skips `userChanged` entries.

In `claimExisting` I note up front whether the entry was unowned and `userChanged`, before the owner is added. After the availability check, I reset `before` to the current value and `changed` to false, as `claimNew` would probably do. Owned `userChanged` entries keep their old behaviour. The header comment on `unheldTargets` needs updating. A test should cover both a user who leaves the setting as they set it and one who sets it back to the show's value. It should check that `unheldTargets` is empty, that the re-claim's `before` follows the user, and that after release both the claimed and unclaimed apps end as the user left them.